Logins leave no trace in the operation log. An employee who logs in, or who types a wrong password, writes nothing to it. Changing a password at login writes nothing either. An administrator reading the log cannot tell who entered the system or who tried and failed. Every successful login and every wrong-password attempt should be recorded under the employee's code and name, and so should the password change. The password itself must never appear in the log. If the log entry cannot be written, the login attempt should fail and give the reason.

Today `LoginCheck::attempt` looks the login name up and reads the stored hash from MMSL. It checks the typed password with `passwordAccepted`. On a mismatch it increments `wrongPasswords_` and may report TooManyWrong. On a match it fills OperatorCode, OperatorName and OperatorIsAdmin on the data module, then checks whether a new password is required. None of these paths touches the log, so nothing about logins ever reaches GG_RZ.

I'll build a `core::LogOperator` from BM and MC on the row I've already fetched. It can't come from `dm_.OperatorCode`, because on a wrong password nobody is logged in yet. The entry still has to name the employee who tried. A small private helper, `logAttempt`, calls `core::writeLog` with the action and the employee code. It catches `sql::Error` and turns it into a Failed result using the connection's `failureText`. I put the wrong-password log before the counter increment, so a failed write doesn't use up one of the allowed attempts. The success log goes after the operator fields are set and before the must-set-password branch. That way a login that forces a new password is still logged as 登录. The header needs a forward declaration of `LogOperator` and the helper's declaration.

Separately, `setOperatorPassword` should write a 修改密码 entry whose after-value is only 已修改. It should run inside a transaction with the UPDATE, so the hash and the log entry are saved together. A test should run a wrong attempt, a good one, and a forced change. It should check that the GG_RZ rows read 登录失败, 登录, 登录, 修改密码, in that order and with the right names. It should also check that neither password string appears in QZ or HZ.